The main window acts as a switchboard for its panes. Every pane request goes through the TPaneHost interface: refilling the item list, updating the tray hint, releasing items, downloading the current feed, opening the feed's web site, following an item link, rearranging for browser mode, and even handing out browser mode's navigating-internally flag. Most of these are one-line forwards from one pane to another. This keeps the window coupled to every pane's internals. It also makes the host interface much wider than it should be. I want the panes to talk to each other directly. The host interface should be left with only what really belongs to the window, the status bar. The behaviour users see must not change.

Today TPaneHost carries virtual functions such as PostItemListRefill, PostTrayHintUpdate, ReleaseItemList, DownloadCurrentFeed, OpenFeedWebSite, FollowItemLink, ArrangeForBrowser and NavigatingInternally, and TfmMain overrides each one. Several of them do nothing but forward. OpenFeedWebSite calls browserMode_->miViewFeedWebSiteClick, FollowItemLink calls miViewFollowLinkClick, and ReleaseItemList calls itemPane_->ReleaseItemList. NavigatingInternally hands a reference to browser mode's own flag to whoever asks through the window. That looks like the item pane reaching into browser mode by way of the host.

The panes are QObjects, so the natural fix is Qt signals. TFeedListPane gets CurrentFeedChanged, CountsChanged, ItemsToBeReplaced and DownloadCurrentFeedWanted. TItemPane gets ItemPageReady, FeedWebSiteWanted and ItemLinkWanted. TBrowserMode gets ModeChanged. I'll connect them all in one new WirePanes, called from ConnectCommands right after the panes' own Connect calls. That way each link is made once, after all three panes exist. The pane-to-pane links go straight to the receiver: item list release goes to TItemPane, web site and link go to TBrowserMode, and the item page goes to ShowItemPage. Only the requests the window really answers (refill, tray hint, download, arrange) still land on TfmMain. ShowStatus and NoteStatus stay on TPaneHost, because a signal gains nothing for a plain status message. The NavigatingInternally plumbing goes away. Browser mode probably now sets its own flag inside ShowItemPage, which still needs a check.

Elsewhere, the header drops the `override` from the four window methods that stay. It removes OpenFeedWebSite, FollowItemLink, NavigatingInternally and ReleaseItemList. TPaneHost loses the matching pure virtuals. Each pane then has to emit its signal wherever it used to call the host. ArrangeForBrowser keeps its bool parameter, so ModeChanged must carry one. One thing needs care: ItemsToBeReplaced has to run before the feed list clears the items. A direct connection between objects on the same thread runs the slot synchronously, so that ordering still holds.

A test should pin down a few things. Changing the current feed should still refill the item list, and count changes should update the tray hint. Clicking the web site or link entries should open browser mode. Opening an item page should not be mistaken for the user navigating away. Each action should fire exactly once, which would catch a duplicated connect.